When a column is renamed, the migration planner treats it as one column dropped and another added, so the column's values are lost. I want the planner to be told which columns were renamed and to rename them in place, keeping their data. What reads the column should be made again under the new name, and the undo script should rename the column back.

Today the planner has only the two schemas. In ClassifyColumns, a column of the old side missing from the new side under the same name goes into droppedColumns, and AddColumns adds any new-side column that the old table lacks. Nothing in the schemas says that two such columns are one, so the caller has to pass the renames in as hints. I'll give the plan context a ColumnChange::Renamed kind and two lookups: renamedTo maps the old column key to the new name, and renamedFrom holds the new keys. The renameColumn method fills both. ClassifyColumns uses the new name to find the column and marks it as a root, because dependents carry the old name in their text and have to be dropped and made again.

AddColumns has to skip the keys in renamedFrom, or the column gets added a second time. A separate rename phase emits ALTER ... TO after the type alterations and updates ctx.order in place, so the column keeps its position. PlanDirection receives the renames for each direction, and the undo direction presumably swaps from and to. Tests should check three things. The values survive the rename. Dependents such as views are recreated with the new name. The undo script renames the column back.